The test suite carries assertions that restate behaviour already pinned down by neighbouring checks, which makes tests longer to read and maintain. I want these repeats pruned, including in the ship search stepping test, while every behaviour stays covered exactly once.

The ShipSearch test StepsBothWaysAndWraps builds rows with AllRows, searches for "ALPH" and calls Next several ways. It checks the first match from no start in each direction (0 forward, 3 backward), and that a start of 99 counts as no start. It also checks that the only match is found again from itself. In between, it walks the chain from 0 to 1 to 3, wraps from 3 back to 0, and steps backward from 0 to 3. That middle walk is the part I take to be repetition: the calls from no start already show that Next goes both ways and lands on the ends of the match list.

I am trimming only that chain and leaving the direction, past-end and self-match cases as they are. Before I drop it, I still need to confirm that stepping from an actual current match and the wrap at each end are probably pinned elsewhere. If they are not, I lose coverage the test name promises, and I would keep one forward wrap rather than none. A similar trim runs through the other test files, where some surviving assertions are rewritten or moved.